Adding a credential from a form that names no account, for example one with the account field missing, currently sends the user to the page for account 0, which does not exist. Such an add should write nothing and send the user to the Accounts list, so they land somewhere real.

Today the test expects a credential add whose form lacks the "account" field to write nothing and answer with a 303 to "/account?id=0". The missing field probably reads as id 0, and the handler redirects to that account's page, which leads nowhere. The shared header for account-record actions is growing a check, refuse_unless_live_account, that the other adds (requirements at least) route through. It sends an add naming no live account (0, an unknown id, a removed one) to the Accounts list, and sends a failed account read to the refusal page. Credentials are now named among those records, so the credential add should call the same check rather than special-casing id 0 in its own handler.

The test change is small. The no-account case now expects "/accounts", and the other nothing-to-write cases keep their account-page locations. The comment is updated to say that an add without an account goes to the Accounts list. The test should still confirm that nothing is written in that case. A case for an id that names no account, or a removed one, would also help, and the handler itself needs the call added.